For a clip with many frames, building the metadata themes of each later frame is slow. Every frame starts again from a complete copy of the first frame's themes, although only a few themes ever differ between frames. Later frames should cost less to prepare, and every frame's themes, as the sink receives them, must stay exactly as they are today.

In driveFrames, when buildThemes is set, every later frame does `themes = firstThemes` before updateLaterFrameThemes patches it. That deep-copies every theme and every entry string each frame. Most of that work is wasted, because only a handful of themes change: "Image Content Information", "Camera Device Information", "Lens Information", "VFX Information" and "Time Code" are the ones updateLaterFrameThemes patches or a sink may change, per FrameOut. I could pass the sink the first themes together with a set of overrides. That would change FrameOut and every sink, though. It is simpler to restore `themes` in place from `first`, copying only what may have changed and reusing the memory already held.

So I add a restoreFirstThemes member, which also needs declaring in the class. If the two theme counts differ, it falls back to a full copy. Otherwise it copies one theme back whenever that theme is in the patched list, its name no longer matches, or its entry count differs, which covers a sink that took entries out. Any other theme is left alone. I also have to keep the name list in step with updateLaterFrameThemes. A test should check that each frame's themes match what a full copy produces, including after a sink drops entries, drops or reorders themes, or edits a patched theme.